The test for turning program auto-start on and off sits with the date-conversion tests. That is the wrong home for it, since auto-start is platform behaviour. It should live with the other autostart tests and use their shared temporary home, so each test file covers one area and the tests are easier to find and maintain.

This Convert test file currently holds a test that enables auto-run through SetAutoRun. It checks that the tarvenix desktop entry under config/autostart holds an Exec line quoting ExecutablePath, then disables auto-run twice, expecting the entry to be gone after the first and both calls to return true. It builds its own tvxtest::TempHome and asserts the entry path by hand. Nothing in it concerns date conversion; it is about the autostart entry. The autostart test fixture already owns a home_ and the tests for the desktop file, so I'm moving the test there, where it can read home_ instead of making its own home.

The file-helper declarations are also moving out of ProgramFolder into a separate Files header. Because of that, the autostart test needs to include Files.h for FileExists and ProgramFolder.h for ExecutablePath. Once the test leaves this file, I should check whether this file's remaining includes and any plat:: usings are still needed. The moved test must keep the same checks: the Exec line surrounded by newlines, the file is removed, and a second disable still returns true.